Pressing F1 in the login dialog does nothing today, though the program ships a help file whose topics are numbered. Users at the login screen should be able to press F1 from any field or button and get the help topic for logging in, topic 1, opened in their viewer. Pressing F1 over the logo should open the logo topic, topic 4. Other keys should open nothing. This gives help right where new users first get stuck.

At present TForm_Mandant builds its widgets, sets the tab order and loads the last login name, but nothing reacts to F1. I will give each control a help context number, 1 for the window, both labels, both edits and both buttons, and 4 for Image1, and install the dialog as their event filter. In eventFilter I catch a KeyRelease of Qt::Key_F1 that is not auto-repeat. I read the watched widget's context and resolve it through the help file in the program directory, HelpFileName. If the resulting URL is valid, the desktop opener opens it, and the event is consumed either way. A filter on each widget works wherever focus is, so I don't need to override keyPressEvent on the dialog, which the focused line edits might get to first. Reading the context from a property keeps the mapping with the widgets. Holding F1 down must not open the page over and over, which is why auto-repeat is ignored.

The test belongs in the login tests. It points QUORPBX_HOME at a temporary directory holding a small QUORPBX.HLP with topics 1 and 4. It captures opens with a RecordingOpener. With the dialog shown, it releases F1 in Edit_Passwort and then in Edit_Name, and releases A as a negative check. It expects exactly two opens of the local file URL for hilfe/anmeldung.html. This pins down that the path is resolved against the program directory, that both edits map to context 1, and that other keys open nothing.